Several test suites launch a headless quillon process beside the test and each one copies the same fork/pipe/exec code, the same read loop over its stdout, and the same kill-and-wait teardown. The copies have already drifted: one parses the listening port, while the others only look for the word "listening". This makes the tests harder to read and easy to get wrong. The tests should share one way to start a headless quillon, learn its port, see its startup output when something fails, stop it cleanly or kill it outright, and check its exit status.

At present the held-commands fixture forks, redirects the child's stdout into a pipe, and execs quillon with --headless and --pop3-port 0. It then reads until it sees a full line after "listening on 127.0.0.1:" and parses the port with atoi. It keeps the pipe's read end open in m_instanceOutput, because the instance still writes as it shuts down. StopInstance sends SIGTERM, waits, closes the pipe, and expects a clean exit with status 0. One test kills the instance by hand with SIGKILL, waitpid, and a close. The friend-commands and filter-commands tests carry their own copies of the launch, but these stop at the first "listening" and never take the port. Each has its own teardown as well.

I want one helper class, CHeadlessChild, that owns the pid and the pipe. Start returns the port, or a value that is not positive on failure. Output gives the collected startup text for failure messages. IsRunning reports whether a child is live. Stop returns the exit status as a comparable value, so 0 means a clean exit. Kill covers the abrupt case. I choose a small class over a shared free function because the pid and the descriptor must live together and be released together. In the fixture this replaces both pid_t m_instance and m_instanceOutput, and StartInstance and StopInstance shrink to thin wrappers.

Some edge cases need care. The pipe must stay open after startup so the child's late writes do not fail. If the child never prints the marker, perhaps because exec failed, Start must still return once EOF arrives and the output must be available for the assertion message. Stop after Kill, or Stop on a child that never started, must not wait on a stale pid, so StopInstance checks IsRunning first. The helper probably also needs to clean up in its destructor in case an assertion ends a test early.

The tests themselves pin down the behaviour. Start must yield a positive port. Stop must return 0 after SIGTERM, both in the two command tests and in the fixture. Kill must still leave the quillon.control socket file behind, and a following Start must succeed. A new header and source file, and a build entry for them, are still needed.